When the tile server is unreachable, the grid layer leaves tiles missing and keeps asking for a new frame on every step, each showing the same thing. The missing tiles are never fetched again unless the user moves the map. I want a still view to stop asking for frames and the missing tiles to be requested again on their own, backing off during a long outage.

Today the default branch of UpdateData fills a work buffer whenever frontPending_ is non-zero. It runs FindCached and LoadPending, then FindFallbacks and Publish, even when LoadPending obtained nothing. So while tiles are missing it publishes the same data frame after frame. Nothing asks the data engine for those tiles again, so they only arrive after a pan or zoom triggers a reload. My fix is to return early when nothing new was obtained. In that case I call a retry step that re-queries the missing IDs for the current level and map rect through dataEngine_->QueryIDs, which probably makes the map data fetch them again. The first retry comes a second after rest. The span then doubles up to a 32-second cap, so a lasting outage costs little.

The retry state (span, due time, a due flag) lives on the data thread. The span restarts on kForcedReload and kReloadAtRest, and the due flag is cleared once nothing is pending. The due check casts the tick difference to int32_t so clock wrap does not break it. The existing grid test now has to call MarkForUpdate, because an unchanged view no longer publishes by itself. A new test should pin down three things: requests spaced 1000, 2000 and 4000 ms apart, only the rest's reload asking for a frame, and the units showing up once the data holds them and the layer is marked.